The trend-colour viewport paints its groups and colour chips itself, so screen readers see one blank area. A blind user cannot hear the groups or their chips, cannot follow the chip the arrow keys select, and cannot open or close a group or insert a chip without the mouse. The painted groups and chips need to be readable and operable through assistive technology, in on-screen order.

Today the viewport keeps `group()` and `entry()` private. The icon-click logic sits inline in `mousePressEvent`: it flips `m_openStates`, stores the state through `StateStore`, lays out again and repaints. `keyboardChipRect()` searches `chipsInOrder()` for `m_keyboardChip` only, and `moveKeyboardChip` repaints without telling anyone outside. An accessibility interface for the widget, probably built on `AccessiblePaintedWidget` as the Duvaline widget now is, needs several things from the header. It needs a flat reading order of groups (entry id -1) each followed by its chips, lookup of any group or entry, the rectangle of any chip, and a way to toggle a group as a "press" action. So I make `group`/`entry` public and add `readingOrder`, a general `chipRect` that `keyboardChipRect` reuses, `toggleGroup` (which the mouse handler calls too), and a `keyboardChip()` getter.

Assistive technology has to hear about structural changes without being flooded. I cache the last reported order in `m_spokenOrder` and notify only when `layoutContent` produces a different one. A closed group keeps its group item but loses its chip items, so opening or closing it changes the order. On arrow movement I report focus as the index of `m_keyboardChip` within `readingOrder()`. Insert moves to `insertChipOf(entry)` on the widget so that an action can name any entry. Tests should pin that the reading order interleaves groups and their chips correctly and that closed groups list no chips. They should also check that `chipRect` is null for a closed group and that the toggle is persisted.